Tests cannot yet check failover to a second database server, as with a primary and its replica. The harness can only create and then drop its own scratch database on the first server. There is no way to point a test at the paired server (QM_PG2_*, QM_MARIADB2_*) and open a database that already exists there. Such a database must stay in place when the test ends.

Today server_database always makes a fresh scratch database, named from a counter, on the server given by the settings. Its destructor drops that database with DROP DATABASE. The settings carry one server per kind under QM_PG_PORT, QM_PG_SOCKET_DIR, QM_MARIADB_PORT and QM_MARIADB_SOCKET. A failover test needs to read the copy the replica holds. That means connecting to the second server under the same database name, and dropping it there would be wrong.

I could add per-call port arguments, but the simplest route keeps the existing key names. I will add second_server, which overwrites those keys with the QM_PG2_/QM_MARIADB2_ values where present and leaves them untouched where the pair is absent. I will also add a constructor taking an existing name that sets owned_ to false, so the destructor returns early. Tests should pin down that a non-owned database survives destruction and that second_server maps each key correctly.